The drill job's print preview cannot map its pages back to the board. The Gerber job already reports, for every page it prints, how board coordinates map onto that page, but the drill job reports nothing of the kind. Its preview therefore cannot show board millimetres on drawing pages. It cannot tell drawing pages from tool table pages either. The progress total is also wrong whenever a file's tool table runs onto more than one page.

Today CommandRun::run sets m_progress.pages to two pages per drill file, one drawing page and one tool table page. runFile, though, prints toolTablePageCount(m_tables) table pages, and that can be more than one. When it is, the progress page counter runs past the total. The report holds counts and errors but no per-document mapping. So the preview gets nothing it could line up with the documents it recorded. I plan to add pageMappings to DrillJobReport as a vector of optional DeviceMapping, and to push one entry right after every beginDoc. That way the entries follow the printer's document order one to one. A drawing page gets its map in both paths: the composed one that draws the Gerber image with the title band, and the plain one. A tool table page gets nullopt, because it has no board coordinates.

Pushing next to each beginDoc is the point of the design. Building the vector afterwards would mean guessing how many table pages each file produced. For progress, I keep the starting estimate and add tablePages - 1 once the table is measured. The total stays a running figure until the last file is done. A test should check three things. pageMappings.size() must equal the number of documents begun. Entries must be set for drawing pages and empty for table pages. The final page total must match the pages actually printed when a table overflows onto extra pages. Cancelled or failed runs probably also need a check that the vector never gets ahead of beginDoc.